When a picture is taken from the host at the start of a run, only the red, green and blue planes come across. The picture's alpha and the host's current selection are lost. Transparent pictures should keep their transparency for the whole run, and strokes should stay inside the host's selection.

Today TakeImage reads only the R, G and B buffers from the host and checks that each matches the image size. It never asks whether the picture has alpha, and it never reads the selection. Everything after that therefore treats the canvas as opaque and unmasked. The compositing and display code is gaining alpha and selection paths, so the canvas needs both filled in at the start. I decide alpha once, at take time: if host.HasAlpha(), I fill p.APlane from Qrv_GetABuffer. GetImage then keeps that choice, so a canvas never gains or drops alpha partway through a run.

The selection is taken whenever the host has one. I size-check it together with the colour planes and the working alpha, and I skip the null entries for a missing alpha or an empty selection. Only after those checks does it go through SetSelection, so a wrongly sized plane fails before the selection reaches the canvas. Tests should cover a picture with alpha, one without, and a selection whose size doesn't match the image.